The data sheet grids head their columns with database field names as they are stored, such as "ManufacturerID", "SRCSys" or "paircolorcode". Many of these are abbreviated, run together or in odd case, so users have to decode them to know what a column holds. Every grid header should instead read as plain words: "Manufacturer ID", "Source System", "Pair Colour Code". This should hold on both database engines, and the key and field names that the code and the database use must stay as they are. Only what is shown on screen changes.

The widget helpers module today offers small building blocks such as named buttons and showing MDI children, but nothing that turns a field name into a caption. The sheet model probably hands the field name straight to the header view, so a user reads the schema's spelling. Some names follow CamelCase and could be split mechanically. Others are all lower case and run together ("cablenoprefix", "displayasda"), or use abbreviations ("srcsys", "equipmenth", the misspelt "cableguage"). No rule can turn those into words, so I need a fixed table of captions for them and a general splitter for everything else.

I will add a free function, fieldCaption, declared in the widget helpers header next to namedButton. Any grid can then use it, and it can be unit-tested without a database. It first looks up a static QHash keyed on the lower-cased field. That makes "SRCSys" and "srcsys" both read "Source System", and one entry covers each spelling of a field. If the lookup misses, it walks the name. An underscore becomes a space. An upper-case letter starts a new word when it follows a lower-case letter or a digit, or when it follows a capital and is itself followed by a lower-case letter. That last case keeps runs like "ID" together and still splits "XMLFile" before "File". The first character is raised to upper case, and simplified() trims the result and collapses the doubled spaces that underscores can leave. I keep this inside the helper, not in per-table metadata in the schema, because the same field names recur across tables and one mapping serves them all.

There are edge cases to think through. "s_GUID" comes out as "S GUID": the underscore gives the break, and the capitals stay together because none of them is followed by a lower-case letter. A digit after a lower-case letter does not split, so names like "conncost2" that need "Cost 2" go in the table. An empty name stays empty, and the code guards against that before touching the first character. The table holds British spellings ("Colour") on purpose, to match the rest of the interface.

The sheet model's headerData for Qt::Horizontal still needs a look, so that it returns fieldCaption of the column's field while columnOf keeps working on raw names. Tests should check the splitter and the table directly: "ManufacturerID", "DisplayInJboxes", "SRCSys", "paircolorcode", "conncost2", "s_GUID" and "notes". A data sheet test on both engines should also check that the equipment sheet's headers read "Manufacturer Name" and "Equipment Name".